The window classes still carry their legacy names: the T prefix, TForm_ and Unit_ prefixes, and a mix of French and English like TForm_Standby, TForm_Sync_Time, TForm_MessageProjector, TMainMenus and TTrackingScrollBar. Their headers are named the same way. The project wants each class named plainly for what it does, with its header named to match. This test file for the standby, black-delay and projector-message windows has to follow those names. Today it stops compiling as soon as the classes and headers are renamed, and its helper struct would clash with one of the new class names.

This test file drives three secondary windows through the main window. The standby delay window, the black-delay (sync time) window and the projector message window are each reached through main->Windows(), and the main menus through main->Menus. It includes Unit_MessageProjector.h, Unit_Standby.h and Unit_Sync_Time.h. It refers to TForm_Standby, TForm_Sync_Time, TForm_MessageProjector, TMainMenus and TTrackingScrollBar by name. The tests share a helper struct, derived from ConnectedWindow and called StandbyWindow, that caches those four pointers and offers key(), sent() and reply().

The renaming moves to descriptive names throughout. TForm_Standby becomes StandbyWindow, TForm_Sync_Time becomes SyncTimeWindow, and TForm_MessageProjector becomes ProjectorMessageWindow. TMainMenus becomes MainMenus, TTrackingScrollBar becomes TrackingScrollBar, and TForm_MAIN becomes MainWindow. The headers are renamed to match: StandbyWindow.h, SyncTimeWindow.h and ProjectorMessageWindow.h. The SecondaryWindows struct and the startup code already hold members typed with the new names, so the test must follow or it will not compile.

There is one collision. The local helper struct is called StandbyWindow, which is exactly the new name of the real standby class. It sits in an anonymous namespace, so it would shadow the real class inside this file. The member declaration StandbyWindow* standby would then refer to the helper itself, and StandbyWindow::DelayText would not resolve. Qualifying the real class with :: everywhere would work but is ugly and easy to get wrong. Renaming the helper is cleaner. StandbyHarness fits, since the shared harness is already called Harness, so every test that builds the helper switches to StandbyHarness h. The struct's members keep their names: menus, standby, blackDelay and message. They only change type, so the test bodies that use them stay as they are.

Among the includes, the three Unit_* headers are replaced by the new names, and I keep the block alphabetical. The static helper StandbyWindow::DelayText keeps its name and is only reached through the renamed class. The ScrollBar1, Edit_Sync_Time and ScrollBar_Sync_Time members and TakeCharacter still appear under those names here, so they are probably untouched. I should still confirm against the renamed headers that no member was renamed along with its class. Other test files in the same suite also use the old names, TAbout_Tesso, TMainStatusBar and Timer1Timer for example, and they need the same treatment. That is separate from this file.

Nothing about behaviour should move. The byte sequences the tests expect, such as "0sIsO" after MenuMessageOn, the STBY/STBR/OST replies, the 255-character limit and the DelayText table from "Off" to "4H:15Min", all stay identical. That makes the existing assertions the check: if every test in this file passes unchanged apart from type names, the rename has not altered what the windows send or show.

I add no new test, because this is purely a naming change. The meaningful pin is that the file compiles with the helper no longer shadowing the real StandbyWindow. A stray use of the old name would fail the build, and a missed helper rename would show up as the standby member having the wrong type. The delay-label test calls StandbyWindow::DelayText directly, so it confirms that the name resolves to the real window class and not to the fixture.